Tests built on the scripted test server have two gaps. They cannot reliably tell when a connection has fully ended on the server side, so a test that reads what a connection recorded may see it half-filled and fail intermittently. And a scripted reply cannot point back at the server itself, for example in a redirect, because the server's port is not known until it starts.

Today ScriptedServer serves connections on its own thread. It records each connection's requests into requests_ and keeps active_ pointing at the socket being served, so that shutdown can wake it. A test reads the results through AllRequests or the per-connection accessor. Nothing signals when the server thread has finished with a connection, so a test that checks right after the client returns races with the recording. I plan to count finished connections in ended_, guarded by the existing mutex, with a mutable condition variable so that a const WaitForConnectionsEnded can block until `count` have ended or `limit` runs out. The default limit is ten seconds, and a timeout returns false rather than hanging the test. A connection counts as ended when the client closes or the script closes it.

I want recording in one place. A Record helper either appends a new entry for connection `index` or, with `extend`, adds bytes to its last entry, which covers requests that arrive in pieces. A Release helper clears active_ under the lock before the socket goes out of scope. That way the destructor never touches a closing socket, and Release is also the natural point to bump ended_ and notify. Replies need every "{PORT}" replaced with the listener's port before sending, and the new members mean adding string_view and the chrono and condition_variable headers. Tests should pin down three things: a redirect reply that points back at the server, waiting on several connections, and a timeout that returns false.